When a key is held down in the browser build, every auto-repeated press reaches the program as a fresh key press. The program cannot distinguish holding a key from pressing it again. Repeats should arrive marked as repeats, so held keys act the way they do natively.

Today dulm_key takes a name and an int down. It looks the name up with KeyByName and drops the key if the name is unknown. Otherwise it posts an input command built from MakeKeyMessage, using WM_KEYDOWN for any nonzero down and WM_KEYUP for zero. The JavaScript side can already tell the first press apart from a browser auto-repeat, but the int carries only pressed or released, so that difference is lost at this boundary. I keep the existing int and give it a third value: 2 means a repeated press. Adding another parameter would change every caller. Because the down/up choice still tests nonzero, 2 remains a WM_KEYDOWN and callers that only pass 0 and 1 behave as before. I build the Command, set c.repeat to down == 2, and post it. I also update the comment to describe the new value.

The repeat field on Command and how the shell handles it belong elsewhere and need a look. For example, the message's previous-state bit may need to be set for a repeat. The JavaScript caller also has to pass 2 when the keydown event reports a repeat. A test should check three things: down 2 posts a key-down with repeat set, down 1 posts one without it, and down 0 still posts a key-up.